The figure a clean reports as freed is not trustworthy. The caller works it out from sizes taken before and after the removal. When another process removes the same cache at the same moment, or files arrive partway through, the total ends up counting bytes this clean never removed. Each removal should report only what it took off the disk, and, kept separate, what it moved to the Trash. A tool run should report only what its affected paths lost while it ran.

Right now Cleaner::counted records a failure and returns whether the outcome was done. It ignores the bytes that sys::Outcome already carries. Cleaner::handle passes remove and trash outcomes straight to it. runTool sets removed to 1 on success and says nothing about size. As a result the caller guesses. cleanOne takes the smaller of the scan's size and a fresh measure as "before", subtracts "after", and credits that difference to this clean. That figure blends in whatever other cleaners, or this clean's own moves to the Trash, did in the meantime.

I'll have counted add outcome.bytes to report.freedBytes. That way every removal counts what SafeRemove actually unlinked, and a second mover of the same path counts nothing. Trash moves are different, because nothing is freed, so the bytes go to trashedBytes. I'll have Trash::move give back where the entry landed and measure it there with SizeScanner. Measuring the source afterward would be wrong, since it's gone. Measuring before the move would be wrong too, because another mover could win the race. An empty landing path means this call moved nothing, so nothing is added. A tool can't be counted entry by entry. So if action.affects is non-empty, I measure those paths before and after the run and use CleanReport::gainBetween. That way growth during the run never turns negative or inflates the total. This happens only when the tool could be started.

cleanOne then takes freedBytes plus trashedBytes as its gain, keeping gainBetween for known-size items. The fake cleanup service and the fixtures need to fill in these fields, and existing equality tests have to zero out the byte counts. Tests should check four things: DeleteContents reports exactly the cache's measured size; Trash reports trashedBytes equal to the moved size with zero freed; a repeat on a vanished path yields an empty report; and a Run counts only what its paths lost.